In raidmon, the headless monitor, a slot whose drive stops answering is switched off by the failure rule. Nothing ever switches it back on, because raidmon has no monitoring check boxes to tick again. A drive that recovers, or is reseated, then goes unwatched until restart. Such slots should be retried on their own, and the user should be told on panel 4 when a slot is switched off and when it resumes.

Today PollSlot clears st_.SlotChecked[s], resets PollSkip and fires SlotUnchecked once the failure rule gives up on a slot. The window front end lets the user tick the box again, but raidmon has no such way back. I want an opt-in mode, set by raidmon through the poller with a Clock and a period (raidmon uses five minutes). In that mode, a switched-off slot is re-enabled after the period has passed, or at the first poll after any device change. I don't want to fold this into the detection path, because a device change that leaves the counts unchanged might not re-detect anything, yet the slot should still get another try.

The poller header needs per-slot state: whether the slot was switched off, whether it is being retried, and when it went off. RaidCore::OnDeviceChange will flag the change. That flag is atomic, since it may be set from outside the poll thread, and I read it with exchange at the start of RetrySwitchedOffSlots, which PollStatus calls after its early-return check and before polling the slots. Edge cases: a slot re-checked by re-detection, or one beyond DeviceCount, is simply forgotten rather than retried, and "answers again" is printed only on the first successful poll after a retry. Tests should cover the period boundary, the device-change trigger, the dropped enclosure, and both panel 4 messages.